The demo terminal always keeps whatever amount of scrollback the terminal widget defaults to, and there is no way to choose it when launching. That makes it awkward to try the widget with no history at all, or with a very long one, for example to see how it behaves with memory use or scrolling performance. I'd like a `--scrollback` option that takes a number of lines, accepting both `--scrollback N` and `--scrollback=N`. Invalid, negative or absurdly large values should be rejected with a clear message, and the usage text should document the option.

Today `parseOptions` knows `--gpu`, `--font` and `--help`/`-h`, and everything after the first other word becomes the command. `Options` holds the GPU flag, an optional font and the command vector. `DemoWindow` applies these before it starts the shell. Nothing lets the user influence scrollback, so the terminal's own default always wins. I need a new optional field in `Options`, a parsing branch, and one line in the window that applies it only when the user actually gave a value. That way, leaving the option out behaves exactly as before.

For the number itself I want strict parsing. `atoi` quietly turns garbage into 0, and `std::stoi` throws and tolerates leading whitespace and trailing junk. `std::from_chars` reports failure without exceptions and tells me where it stopped, so I require success and that the whole string was consumed. That rejects "12x", an empty value after "=", and leading spaces or a "+". `from_chars` on an int does accept a leading minus, so I still need an explicit `value < 0` check. I also cap the value at ten million lines, so a typo with extra zeros can't ask for an enormous buffer. Zero is allowed, meaning no history. The error names the accepted range and quotes the bad text.

The flag comes in both spellings, like a typical long option. The "=" form takes the text after the 13-character prefix. The separate form must fail cleanly when it is the last argument, rather than reading past `argc`. In the window I call `terminal.changeScrollback` after `useGpu` and before the environment and process setup. I pass the optional straight through, but I still need to check that `changeScrollback`'s parameter accepts that, and what it does with it. The usage string gets the new option and its one-line explanation.

A test should pin down that "--scrollback 500" and "--scrollback=500" both give 500, and that 0 and 10,000,000 are accepted. It should check that "-1", "10000001", "abc", "12x" and "--scrollback=" fail with the range message. It should check that a trailing "--scrollback" with no value reports that it needs a number. Finally, it should confirm that omitting the flag leaves the field empty.